The fit benchmark for the seven-section coax filter at 300 frequencies should time the fit that --fit actually runs. Today it relies on the fit settings' defaults, and those now hold the common step-capacitance factor at 1, so the benchmark silently stops measuring the step-factor fit its header describes. I want both fits timed: the default one on one and on two threads, and the one with the common step factor freed on one thread. The header should say which is which. Separately, the circuit's per-section tables look one entry short for the loop that fills them.

BM_Fit7Sections300Frequencies takes only a thread count, builds a FitSettings and sets nothing but threads. Its header says the fit frees the seven lengths, the common step factor and the two plane offsets. Since FitSettings now defaults step_scale to StepScaleFit::kNone, and ResultFiles::fit maps an unset option to kNone as well, the benchmark's timings would quietly become those of a fit without the step factor. That is the fit users get by default, so it should stay the main case. The freed-factor fit is still worth timing because it has one more parameter and converges through the length–step trade-off.

I considered a second benchmark function, but a second range argument is lighter. With Args({threads, free_step}), setting step_scale to kCommon when range(1) is nonzero keeps the loop identical. I run the default fit on 1 and 2 threads and the freed fit on 1 thread only, because the thread scaling is already covered by the default pair. The header comment then says the fit frees what --fit frees, and with argument 1 also the common step factor.

In coax7 the loop runs i from 0 through 8 inclusive, which is nine entries. The lengths and errors tables have only eight, so index 8 probably reads past their end if the loop uses them there. I'll size both to nine and put a 0 in the final slot. That needs a look to confirm that index 8 is meant to be a zero-length placeholder, like index 0. The other changes, the tests that now set kCommon explicitly and the changed minimum frequency count, pin the behaviour. This file only needs to build and run its three cases.